The window state flags and counters (colorsChanged, panelColorDefault, backgroundChoice and similar row, flag and counter fields) are declared as 16-bit integers in this shared colour setup and in the windows that feed it. Everything that holds them should use plain int, so the pointers, references and members agree without narrowing and the odd width stops spreading.

WindowColorSetup holds pointers to a window's colorsChanged, panelColorDefault and backgroundChoice, typed as qint16*. The BackgroundChoiceValue enum that names the selector's decisions (none, colour, default, and probably wallpaper) also has qint16 as its underlying type. Because these are pointers, the window members they aim at must be exactly qint16. So I cannot move one window to int on its own. The setup struct, the enum, and every window that fills the struct have to change together. That covers the colour window, the to-do list, the planner and the calendar maker, along with their TestState reference fields.

Casting at the point where the pointers are taken would only hide the mismatch, so I would rather widen everything to int. The values involved are small flags like 99, 909 and 999, so nothing overflows either way. The planner's weekStartOption keeps its qint16 reference in TestState, so any code near it that still uses the 16-bit type needs a look. The tests already work through these references and should still compile and read the same values, so the existing colour and background tests are what should pin this down.